The basic-mode configuration layer cannot run without the setup window. Its helpers fill and read GUI lists directly, toggle widget sensitivity through the toolkit, ring the bell, and show warnings and close questions as dialogs. Because of this, a basic command cannot be driven from anywhere else: reading a page from the devices of a request, changing its fields and applying them. The layer should work on page records and plain data. Warnings from one command should be collected with its result, or sent to the diagnostic output, so that none is lost when no window is open.

Right now these helpers talk straight to the toolkit. fill_port_list clears a list widget and adds one "%s %d" item per port. read_port_list and read_wan_choice get their rows from page_list(list_id). gray_out_widget and gray_out_text_widget call ui_set_sensitive and ui_set_text. process_ipro_set reads toggle state through page_read and page_toggle. If none of the first three toggles is on, it re-sets the pressed toggle, calls ui_bell and bumps g_bell_count. cont_basic_close_conf asks the user whether to close. All of this needs a live window, so the basic command cannot run as a unit on its own.

I'll move each helper onto data. port_list_rows returns the rows, and read_port_list takes them as a vector, so the caller decides where the rows come from. The WAN choice is taken from page_wan's view record: the chosen positions are indexes into view.rows. gray_out_widget changes the FieldView found by field_view_of. Ids at or above BW_LABEL_OFFSET set label_sensitive and lower ids set sensitive. The text variant clears the value before that. process_ipro_set now gets the five on flags from its caller. Its "at least one of the first three" rule becomes forcing on[pressed] back to true. That only happens when pressed is in 0 to 4, so pressed is now an index, not a widget id, and every call site needs checking for that. The bell counter goes away.

Warnings are the hard part. A global "current outcome" set by hand would break when one page command calls another. So I'll use a small scoped object: it saves the running pointer, points it at its own Outcome, and puts the old one back when it is destroyed. Nested runs each fill their own outcome. page_warn appends to the running outcome. With no run active it prints through diag_printf, so nothing is silently dropped. I prefer this to threading an Outcome through read_field, check_range and the readers, which would touch every signature for something that is only ever appended to.

A cancel dialog during a page read still needs a parent window. I don't want this layer to depend on window state again, so the frame registers a function pointer. page_dialog_parent asks it about reading_window and falls back to W_MAIN_WINDOW when nothing is registered. cont_basic_close_conf goes away. What remains is clear_edit_flags, which zeroes edit_flags and edit_param_flag. init_4_configure can use it too, so the reset lives in one place.

Other code has to follow. The header declarations and comments change, and there is a new include of the outcome header. In the page-reading file, check_range stops taking the page and warns through page_warn, and read_textfield and read_optionmenu lose their label and parent arguments. init_4_configure takes the request's devices instead of the main-list selection. Any remaining callers of fill_port_list, the old process_ipro_set or cont_basic_close_conf probably sit in frame code and still need a look. There is also an edge case: a WAN position outside 1 to rows.size() is skipped rather than indexed.

Tests should pin these behaviours:
- A warning raised inside a run lands in that run's outcome.
- A nested run fills only its own outcome, and the outer one is restored afterwards.
- Without a run, the text reaches the diagnostic stream.
- port_list_rows fed back into read_port_list reproduces the port totals.
- wan_chosen_rows ignores out-of-range positions.
- process_ipro_set with the first three flags off turns the pressed one back on and returns 0.
- gray_out_widget on a label id changes only label_sensitive.